The extraction tool in the cache is pinned by an MD5 digest of its bytes, and the catalogue sync compares the downloaded or cached tool against that pin. The project wants the pin to be a SHA-256 digest instead, used the same way everywhere the tool is checked: in the sync, in the extractor before it runs the tool, and in the digest the build records. The helper's current name ties it to MD5, so its name should describe its job rather than the algorithm. The catalogue sync tests need to keep checking the same things against the new pin.

Today `CatalogueSync::md5Of` returns the lower-case hex MD5 of a file. `ensureExtractionTool` compares it with the expected digest in two places: once to accept an existing cached tool, and once after a fresh download. `ExtractionTool::run` has its own inline MD5 over the bytes it loaded. `ServiceTexts::extractionToolDigest()` has to carry a value in the same algorithm, and the build step that produces it probably needs a look too. All of these have to move to SHA-256 together. If any one of them stays on MD5, every check fails and no tool ever passes.

I am renaming the helper to `digestOf` rather than only swapping its body. A function called `md5Of` that returns SHA-256 would mislead every caller. An algorithm-neutral name also states what it is for, which is the tool's pin, so the header comment will say that. The lower-casing stays. The Extractor test compares the pin to `juce::SHA256(...).toHexString()` without lower-casing, so I expect JUCE's hex output to already be lower case, but keeping `toLowerCase` guards the comparison either way. In `ExtractionTool.cpp` I am giving the in-memory hash its own small helper, so the check over loaded bytes reads the same way as the file check.

In this test file the work is mostly a rename. The thumbnail assertion only compares two files' contents, so any digest works there. The checks that matter are four. The cached tool's digest must equal `ServiceTexts::extractionToolDigest()` and also the digest of the tool the build made at `QUILLOTONE_EXTRACTION_TOOL`. In the damaged-tool test, the corrupted tool must first differ from the pin and must match it after `run`. Together these pin down that the sync and the recorded pin agree on the new algorithm. The Extractor and InstallOperation tests elsewhere have to switch their hand-built digests to `juce::SHA256` as well.